Picture loading has three problems. A small source, such as a 1 x 1 or 20-pixel-wide image, comes out with black columns or rows at the right or bottom edge, because those target pixels cover no source pixels. A very large source makes the conversion work grow with every source pixel. A tiny file can also declare an enormous size, for example a 63-byte BMP claiming 60,000,000 x 1 pixels, and we try to decode it. Edges should take the nearest source colour. The work should stay bounded whatever the size. Oversized files should be refused, with a message giving the size, and the current buffer left untouched.

Pic_To_Bin stretches any picture to 160 x 128 by area averaging. Each target pixel covers a rectangle of the source, and every source pixel counts by the area it shares with that rectangle. The weights are normalised by their own sum, so a border pixel averages only what lies inside the source. That is right while the rectangle overlaps the source at all. When the source is narrower than 54 or shorter than 43 pixels, the last target column or row lies wholly beyond the last source pixel. The weight sum there is zero and nothing is accumulated, so the pixel comes out black. I want such a pixel to take the nearest source pixel instead. For a one-column source, that means the whole right edge repeats the single column. For a wider one, the right edge repeats the last column.

The cost problem comes from the same loop. Every target pixel walks the source pixels under its rectangle, so the total reads are roughly the source's pixel count. A 60000 x 1 strip or a 3000 x 700 photo costs far more than a radio-sized picture. I don't want to refuse big photos, because they are the normal case. Sampling only some source pixels would lose the averaging that makes the result look right. Instead, a source more than twice 160 x 128 in a direction is first reduced to at most twice that size in that direction. The area average then runs on the reduced picture. Reducing to twice the target rather than straight to 160 x 128 keeps the final step a real area average over several pixels, and it bounds the reads at about twice those of a radio-sized source. I'll expose the bound as kPicMaxWorkWidth and kPicMaxWorkHeight. PicWorkingSize(source) will give the size actually averaged, and it must return 160 x 128 unchanged for a radio-sized source. Pic_To_Bin gains an optional sourceReads counter, defaulting to nullptr, so a test can measure the work without timing anything. Existing callers are unaffected.

Bounding the averaging does not help if decoding itself allocates a huge image first. So LoadPicFile has to look at the size the file declares before decoding, probably through the image reader's header information. It should refuse anything whose width or height exceeds kPicMaxSide. The refusal text must contain the larger of the two declared dimensions, so the user sees why. On refusal, pic.Loaded stays false and pic.Bin keeps its bytes. Exactly kPicMaxSide must still load.

There are edge cases. A 1 x 1 source has every target pixel outside the source except near the origin, so the nearest-pixel rule carries the whole image. Sizes like 20 x 128 or 160 x 10 are small in one direction only, and 3 x 500 is small in width but needs reduction in height. The two fixes have to compose per axis.

The header comment should say that a wholly-outside border pixel takes the nearest source pixel, and that large sources are first reduced to twice the radio's size.

The tests should cover several things. Small sizes filled red with a blue last column should give no zero pixel anywhere, red at the origin, blue at the bottom-right when the width exceeds one, and equal right-edge pixels at the top and bottom. Across large and odd sizes, reads should stay at most 2 * base, the working size should stay within the bounds, and a left-red, right-blue split should still land on the right sides of columns 70 and 90. Hand-built BMPs at 60,000,000 x 1, 1 x 60,000,000, and kPicMaxSide + 1 should be refused, and kPicMaxSide itself should load.